Our file identity check, used to tell whether a store's path still names the file we opened, compares only device, inode and size. If another user deletes our file and creates one in its place, it can get the same inode number and pass the check. The identity should also capture the file's owner, so a same-inode replacement by someone else is caught.

KstFileId today carries dev, ino and size, and both KstQueryFileId and KstQueryPathId fill it from a stat. Callers compare a path's identity with a handle's to decide whether the store was replaced. In a folder others may write, such as the temporary folder now used for fragments, a file we own can be removed and recreated by another user, and the inode number may be reused. Dev and ino then match, and size may match too. Adding the owning user, taken from st_uid in FillFileId, separates the two cases cheaply. Mode or timestamps would be weaker signals and would also shift for harmless reasons.

The field sits at the end of the struct. Every place that compares two KstFileId values still needs a look, so that owner is included wherever the comparison is done field by field. A test should build two identities that differ only in owner and check that they count as different files. It should also check that an unchanged file still matches itself.